An adapter that sends a stray acknowledgement before its BEL (a late open reply, a lagging "z", or "\r"/"z" ahead of the bell) makes the bus miss a real refusal, so the frame counts as sent. Every refusal should be heard. Callers also need a way to tell that the line was busy with incoming characters.

Right now isRefusalOfFrame treats only the first reply after a frame as that frame's own. If that reply is an acknowledgement, m_awaitingFrameReply is cleared, and a BEL that follows is called stray. Real adapters and the emulator's new modes break that rule. Open-sequence replies can come late, after the input has been discarded and m_openRepliesDue has been taken as never coming. An acknowledgement can lag behind by one frame. A refusal can be "\r" or "z" followed by BEL. In each of these cases the refusal is lost. I will change the rule so that any BEL refuses the waiting frame, once, and acknowledgements leave the flag alone. A late BEL left over from the open sequence then costs at most one extra copy of the frame, never a missed refusal. The header comments need to say this, and CanTransmitRefused should admit that a refusal may be stray.

Separately, I am adding a running count of received characters through charactersReceived(). It counts in both recv and discardReceived, and the base interface returns 0 by default. This lets callers judge whether the line was busy.

Tests should cover these cases:
- z followed by BEL after a frame, which must raise a refusal.
- A second BEL, which must stay stray.
- Late open replies.
- Lagging acknowledgements.
- The count rising across a discard.